On the checkout form, cashiers with IC card readers have no quick way to pull the member card off the reader. They have to type the card number into the card field by hand. When the shop has IC card management turned on, pressing F7 in the card number field should read the card on the reader and load that card into the form, just as typing its number would. When IC card management is off, F7 should do nothing. In neither case should a dialog appear.

Today the card number field on TForm_xfjzh only reacts to typed input. A number is looked up, and a refused card clears the field. Nothing in the form appears to handle F7 or to talk to the IC card layer, so the reader is never used at checkout. I need to catch F7 on cardbh_Edit and ask the IC card code for the card number stored on the card. That code is probably the same reader abstraction whose writer I call as WriteIcCard. The returned number should then go through the existing card loading path, so validation and the refused-card handling stay in one place. Whether IC card management is enabled comes from the system parameter with sn=1. When that row is missing, the key is simply ignored rather than showing an error, because shops without readers should not see prompts.

For the test, I point the local IC card file setting at a temporary ini file and insert a blank simulated card there. I clear any installed reader with SetIcReader(nullptr), which probably makes the code fall back to the simulated file. I then store the scrambled card password as parameter sn=1 and write card C1 onto the card.

Two cases need pinning. With the parameter present, F7 must leave window.card().bh equal to C1. After deleting it, a fresh window must leave bh empty. A DialogRecorder must record no texts across both cases, so that neither the read nor the disabled path pops up a message.